The cell tooltips are always in Russian, even though the program's interface is being made switchable to other languages. The texts fixed in the source are shown as they are. These include the field description (signed or unsigned integer, its width in bytes, its range), the "not a number" note, the note that a typed value will be saved as something else, and the value in the comparison file. The tooltip texts should pass through the application's translation so a user who picks another interface language sees them in that language. The Russian wording should stay the source.

Right now CellHint, FieldKindHint and WidthText build every piece of the tooltip with QStringLiteral. The Russian is compiled in, and no translation catalogue can replace it. This file is not a QObject, so there is no tr() available. The obvious way is QCoreApplication::translate with a fixed context, and I'll use "CellHint" for every string so the extraction tool groups them together. The other non-widget modules take the same approach with their own contexts, such as "RangeEdit" and "RecoveryJournal". The step names handed to SetFieldValues are a separate case. They are only marked with QT_TRANSLATE_NOOP under "Steps", because the history keeps the Russian source and the menu translates it when shown. Tooltips are rebuilt each time they are requested, so translating at call time is enough and nothing has to be stored.

I keep the placeholders inside the translatable strings, "%1: %2, %3, от %4 до %5" for example, so a translator can reorder the parts. The .arg calls go after translate() and not into the source string. WidthText still has separate cases for 1 and 2 with a "%1 байта" default, which is the Russian plural split. I'm leaving that structure alone rather than switching to Qt's numerus forms, because that would change the source strings and how they are looked up. Other languages may word the default branch awkwardly, and that is an accepted limit for now. Numbers from RangeNumber and the caption from FromUtf8 stay untranslated, as they should.

The includes need QCoreApplication. The .ts catalogues will need updating with the new "CellHint" context, and that still needs a look. A test should check that with no translator installed each hint comes out exactly as before: the signed and unsigned kind text, the widths 1, 2 and a larger one, the not-a-number line, the "→ будет сохранено" line and the comparison line. With a test translator loaded for "CellHint", the output should switch while the arguments are still filled in.